When a table view scrolled to its bottom gets taller, or its bottom content inset shrinks (for example a bar over the list goes away), the list stays at its old offset and shows blank space below its last row. It should instead rest at its new end, with the last row at the bottom. A list scrolled somewhere in the middle should keep its offset unchanged.

Today the content offset probably stays where it was when the geometry changes. A resize or a smaller bottom inset lowers the maximum offset, so a list that was at its end is now past it and shows empty space under row 19. The reload path already moves an offset back inside a shorter list, which suggests a shared clamp. I plan to clamp the offset to maximumOffset() whenever the view resizes or the content inset is set. An offset that is already in range is left alone, so a list read in the middle keeps its position. Changes that raise the maximum, such as a larger inset or a shorter view, do nothing, because the offset is still valid.

The test should pin down several things. With 20 rows of 64 points scrolled to the end, resizing to 600 gives an offset of content minus 600, and the last visible row is 19. With an inset of 100 at the end, the offset is content plus 100 minus 600, and clearing the inset brings it back to content minus 600. At offset 200, a resize to 700 plus adding and then clearing an inset of 50 leaves the offset at 200.